ICP queries go out with version 3 in the header. Squid, the peer most caches talk to, answers a version 3 query and then crashes (seen with 5.7). Queries should carry RFC 2186's version 2 so every peer can read them safely.

Right now `kVersion` is 3, so `icp_query_build` writes 3 into the version byte, the second byte of every query. The header comment in the API also says "version 3". The trouble is peer compatibility. Squid reads version 3, answers, and then crashes. Version 2 is the one RFC 2186 defines and the one all peers understand. I could negotiate per peer or make the version configurable. But a single value every peer reads is simpler, and nothing gains from sending 3. So I change the constant, note the reason beside it, and fix the doc comment on `icp_query_build`.

The wire test in QueryOnTheWire compares exact bytes, so its expected header must change from 0x01 0x03 to 0x01 0x02. Everything else in the packet stays the same: the length of url.size() + 25, the request number, the eight zero bytes, the sender and requester addresses, and the NUL-terminated URL. The test should pin down that opcode 1 is followed by version 2. Whether other code reads `kVersion`, for example to check the version of replies, still needs a look.